The direct-mode SMI path (an OUT of the command in AL to the SMI port) moves 16 bytes of flash data through CPU registers for reads and programs. Which bytes go in which register is not written down anywhere, and the engine and the test bench each have to get it right on their own. For programs this is tricky: AL holds the command, so one data dword must be split across two registers. I want the register layout for 16-byte reads and programs defined once, in the shared header, so the engine and the bench cannot drift apart and a wrong byte order cannot pass testing.

The header already describes the memory-based requests as packed structs, SEraseRequest and SPortRequest, with static_asserts on their sizes. It has nothing for direct mode, where the handler takes and returns data in general-purpose registers rather than in a buffer. The engine that issues the call and the bench that plays the handler both need that mapping. Keeping it in two places is how a silent byte-order mismatch gets in, so it belongs next to the other wire definitions.

A struct overlay like the existing requests does not fit here. The read reply comes back in EAX, ECX, EDX, EBX, which is not the order registers are usually listed. For a program, the first, second and fourth dwords travel in EBX, ECX and ESI, with the address in EDI. The third dword cannot go in EAX whole, because AL must carry kSmiAlProgram. That constant is probably defined elsewhere in the shared headers and still needs checking. So its low word goes in the high word of EAX and its high word stays in the high word of EDX. I will describe the registers with a plain struct of six uint32_t fields and write small inline pack and unpack functions for each direction. Explicit little-endian loads and stores from bytes avoid assumptions about alignment and host byte order. That matters because the data pointers point into arbitrary buffers.

On edge cases: pack leaves the low word of EDX as zero. Unpack masks EDX to its high word and takes EAX shifted right by 16, so whatever the handler finds in AL, or in the low word of EDX, cannot leak into the data. The read helpers touch only EAX, EBX, ECX and EDX. PackReadReply leaves ESI and EDI alone, so callers that compare whole register sets must initialise them. The bits of EAX between AL and the high word are zero only if kSmiAlProgram fits in a byte. That is worth keeping in mind.

The engine's direct-mode read and program code, and the bench's handler emulation, probably need to switch to these helpers. I still need to look at both. Tests should pin down several things. Both round trips should restore all 16 bytes. A known pattern such as bytes 0 to 15 should produce exact expected register values, which catches a swapped register. AL should equal the program command, and EDI should equal the address. Junk in the low word of EDX or in AL should not change the unpacked bytes.